A long transfer or retrieve to the controller only shows a wait indicator with a status line. It does not say how far along the sequence is or how long is left, so users cannot tell a slow module retrieve from a hung one. The wait indicator should show a progress bar that counts the frames written between the pause and continue frames. The bar should be full exactly at the last frame and should also show an estimate of the time left. That estimate should fall steadily on a normally paced line and reach zero when the sequence ends.

Today the link layer writes each frame through SendFrame and reports only a textual status and the send mark to the host. Nothing knows the number of frames a sequence will write before it starts. The frame count depends on the system's contents: a fresh system writes fewer frames than a filled one, and a module transfer differs from a system retrieve. A bar therefore needs its total computed up front. Hard-coding per-group counts would drift as soon as the content changed.

The approach I'm taking is to run the very same sequence once in a counting mode. In that mode CZlvComm swaps in a closed host and pretends the port is open. SendFrame only tallies frames and bytes, AckFrame treats every frame as acknowledged, and reads find nothing. This gives the exact frame count without a second description of each sequence. StartProgress then arms a CTransferProgress with that count. Every real SendFrame advances it and calls the host's new ShowFrameProgress with frames done, total and time left. EndProgress finishes it and reports once more. The clock is injectable through SetClock so the time estimate can be tested deterministically.

The risky part is that the counting run must have no side effects. A module retrieve during counting must not overwrite system fields with empty reads, post status text, or reach the window. The test for this fills the system, counts ReadModuleEquations, and checks several things. The count comes back as 10 frames of 6 bytes each. The transferred fields are unchanged. No frames were written and no status was recorded.

For the bar itself, I run all five cases: fresh and full system transfer, module transfer, module retrieve and system retrieve. In each case I subtract the pause and continue frames, plus the two extra frames in the bracket, from the frames actually written. The recorded progress reports should number that count plus two. One comes from StartProgress at zero, one from each frame, and one from EndProgress. Every report should carry the same total. Done should rise by one per frame and reach the total at the last frame, then stay there. The final time left should be zero, and counting should leave no traces in the shell.

For the time estimate I pace a fake line. A per-frame hook in the scripted controller advances the injected clock by the wire time of the frame plus its default answer. The estimate can't be meaningful until a frame has been measured, so I only check monotonic decrease from the fourth report on. The tolerance is a tenth of the third report's estimate, because answers vary in length. The estimate should still be positive two reports before the end and zero at the end.

Beyond this test file, the scripted controller needs to record progress reports and expose the frame hook. The null host needs an empty override. The real link host needs a callback that end-to-end tests can watch to confirm the bar ends full with the right total. The transfer commands probably need to wrap each sequence in CountFrames and StartProgress/EndProgress, and that still needs a look.